The tool clipboard logic (whether a paste is allowed, copying a tool, pasting one) lives only in the contour view's instance methods, tied to its own host and clipboard format. The other device family's view needs the same copy/paste behaviour with its own format, without duplicating the checks.

Today GetCommandState for kPasteTool works out by itself whether a paste is possible. It needs the part set to have room under the kToolCapacity device limit, part data present, and the clipboard holding kToolClipboardFormat. bCopyTool encodes the selected tool and writes it out, and bPasteTool does the capacity check, reading, decoding and naming. All of this reads m_host and the fixed format, so another view cannot reuse it. I will move the logic into static members that take the OExtractorHost and the format as a string_view, and keep the instance methods as thin callers.

The statics cannot use PartSet(), so they go through host.opGetActualPartSet(). I need to check that this returns the same set as PartSet(). The copy helper takes the part set and position explicitly. The null and negative-selection guard stays in bCopyTool. Tests should pin down that paste stays disabled at capacity, without part data, or with the wrong format. They should also check that a failed clipboard write still warns.